Loading formula components does a map lookup on the formula code for every component row. With large formula sets this costs more than it needs to. Loading should get cheaper while still attaching each component to its formula, and skipping codes with no matching formula, exactly as now.

Right now the loop over the `kComponentes` statement trims the formula code of every row and searches `formulas_` for it, then appends an intValue/doubleValue pair to that formula's vector when the code is found. The comment I plan to write depends on the rows arriving grouped formula by formula. That needs confirming in the query's ORDER BY. If it holds, consecutive rows share a code, and all lookups after the first one in each group are wasted. So I keep the last code I saw and a pointer to its vector. I look up only when the code changes, and I hold a null pointer when there is no match, so unknown codes are still skipped.

The pointer stays valid because `formulas_` is not changed inside the loop. If the rows turn out not to be grouped, the result is still correct, just with more lookups. A test should load components for several formulas, including one missing from `formulas_`, and check that every vector gets exactly its own components.